The registry store's public operations each spell out the same sequence by hand: take the process lock, connect, begin a transaction, check that the key still exists, do the work, commit. The copies have already drifted slightly. For example, some use inner scopes so a statement finishes before the commit, and others reuse `rc` across the steps. Any future fix to transaction handling would have to be applied in many places. I want one shared way of running work inside a transaction, so every operation behaves the same on begin, failure and commit. Observable behaviour and return codes must stay exactly as they are.

Today almost every entry point that touches the database opens a `Transaction`, calls `Begin(write)`, does its work, and ends with `txn.Commit()`. `SetValue`, `DeleteValue`, `EnumSubKeys` and `EnumValues` go further. Inside `Locked` they call `ConnectForKey`, begin, and run `CheckKey(c, key->id())` before doing anything else. `SetValues` and `DeleteKeyTree` do the same with `Connect(c, create)` instead. `TryCreateSchema` opens a write transaction around reading the contents and creating the schema, and the retry path in `OpenKey` opens one around a single call. Whenever the work fails, the function returns early and the `Transaction` destructor is relied on to roll back, since nothing calls rollback explicitly.

The problem is repetition, not a bug I can point to. Because each caller must remember to call `Commit`, the work that holds a `Statement` ends up in a nested block so the statement is destroyed before the commit. That is easy to forget when someone adds a new operation, and it is easy to get wrong. I will factor the pattern at three levels. A template `InTransaction(c, write, fn)` begins, runs `fn`, and commits only if `fn` returns `kErrorSuccess`; otherwise it returns the error and the scoped `Transaction` rolls back. On top of that, `Transacted(create, write, fn)` wraps `Locked` and `Connect`, and `WithKey(key, write, fn)` wraps `Locked`, `ConnectForKey` and `CheckKey`. Splitting it this way matches the two shapes the callers already use, and it lets `TryCreateSchema` and `OpenKey` use the bottom layer on its own, because they manage connection and locking themselves.

I considered having the helper hand the caller a `Transaction` to commit, but that just moves the boilerplate around. Passing a callable and letting the helper own the commit removes it entirely. As a side effect, statements now live inside the lambda, so they are destroyed before the helper commits. That replaces the explicit inner braces. The helpers are defined in the anonymous namespace after `Locked`, and `InTransaction` is placed right after the `Transaction` class so the schema setup can see it.

The edge cases are mostly about return codes. `DeleteValue` must still return `kErrorFileNotFound` when nothing changed, and in that case nothing commits. That was already true, because the old code returned before `Commit`, so the rollback happens as it did before. The enumeration functions must still clear their output vector on a step failure and return `IoFailure(c)`. In `OpenKey`, `rc` is assigned the result of the write-transaction walk, and the existing `if (rc != kErrorSuccess) return rc;` still follows. In `TryCreateSchema`, the busy flag is only set from the earlier path, and `c.schema = true` must still be set only after a successful commit. One subtlety is that inner lambdas declare their own `rc`, which shadows outer ones. That is harmless, but it is worth keeping in mind. Lambdas that return `long` from several branches need an explicit `-> long` so the mixed return expressions deduce consistently.

`SetValues` and `DeleteKeyTree` change from ending in `return txn.Commit()` to ending in `return kErrorSuccess`. The `create` argument keeps its old values: `true` for `SetValues` and `false` for `DeleteKeyTree`. Read-only enumerations keep `write = false`. Other files probably need no change, because everything new sits in the anonymous namespace and the public signatures are untouched.

Tests should pin down that behaviour is unchanged. A failing body leaves no partial writes: a batch in `SetValues` where a later write fails should leave the earlier writes absent. `DeleteValue` on a missing name returns `kErrorFileNotFound`. Operations on a key that has been deleted through `DeleteKeyTree` return `kErrorInvalidHandle`. Enumerations of an existing key return the same names and values as before. Concurrent creation through `OpenKey` with write access still succeeds.